Building the stage line map for a shader from a large node network is far too slow. For every node, the node's generated code is looked for across the whole stage source, so the cost grows with the number of nodes times the size of the source, and networks with thousands of nodes stall. The map should still tie each stretch of code to the node that produced it: under that node's own banners, or in main's body for code that has no banner, such as a terminal's code or code a style inlines. It should just do this without scanning the entire source once per node.

Right now, for each node context and each of its body variants (the plain body and, when a uniform block exists, the uniform-block body), the constructor calls `source.indexOf(code)` over the whole stage source, stopping after 64 hits. For every hit it maps the offset to a line through `lineStarts` and keeps it only if that line is under this node's banner, is a main-body line, or is a generated line when the node has no banner at all. Most hits are thrown away, but every node still pays for a full pass over the source, and some pay for many. With thousands of nodes and a large source that product is what makes it slow.

The places that can match are already known before any searching starts. `bannerOwner` says which node owns each line, and `m_parts` says which lines are main's body. So I plan one pass over the lines that groups consecutive lines into runs: a hash from node to that node's banner runs, plus one list of body runs. Then each node's code is searched only inside its own runs, as a `QStringRef` over the run's text. If nothing is found there, it falls back to the body runs. That cuts the search per node down to its own stretches, and the body only when needed. I considered keeping the full search and filtering harder, but the cost is in the search itself. To let a run ending on the last line take its end from `lineStarts.at(run.second)`, I append a sentinel of `source.size() + 1` and clamp the length with `std::min` against the source size. The line lookup with `upper_bound` still works with that sentinel present.

This changes behaviour in ways I accept. The fallback clause for a node without a banner that matched any generated line goes away: such code is now expected in main's body, which covers terminals and inlined style code. A node whose code appears under its own banner is no longer also marked where the same text happens to appear in the body. The 64-hit cap also goes, because a run is bounded and every hit in it is a real one. `hasBanner` becomes unused here. `withBanner` and `generated` may still be used elsewhere, and that needs a look before I drop anything.

One edge case is code that would span two runs, for example text that starts under a banner and continues past it. That can no longer match, because each run is searched on its own. A node's code should sit inside one uninterrupted banner run or one body run, so I think that is fine, but it is the assumption to watch. Runs only merge when lines are adjacent, so two banners of the same node separated by other lines stay separate.

A test should build a network where two nodes emit identical code under their own banners and check that each line is attributed to the right node. It should check that a terminal's code in main's body is still marked, and that code repeated several times under one banner is marked every time. A large generated network should finish in reasonable time.